A quotient that is the same for every pixel, built only from uniforms, constants and literals, is computed on the GPU today through an exact-division routine. The web pages should instead have it computed once a frame by the page's script, correctly rounded to single precision, and passed in. That keeps pictures bit-for-bit exact without per-pixel division cost.

In this file, translated returns the page text as a plain string, and effect_object writes {name, text, speed} for each effect. The command-line path that prints one program's translation also uses that string. The translator's translate now returns a Translation: the text plus a list of FrameValue entries. Each entry has a uniform name and a JavaScript expression of u that computes the value with Math.fround at every step. Both callers here therefore need to adapt, and the per-frame values have to reach the page.

I am making translated return the Translation and computing it once inside effect_object. Each frame value becomes an object {name, value: (u) => script}, so the page's script can evaluate it cheaply each frame. The list goes into a new frameValues array, which is empty when the program has none. The name is quoted the same way as the text, while the script is emitted raw because it is already JavaScript. The printing path takes .text. The page templates still need a look, to make sure they set these uniforms every frame in list order. A test should check that an effect with a frame-wide quotient yields a matching name and script, and that an effect without one yields an empty frameValues array.